Two list windows each build their own hidden corrected-readings legend (LblLegend) and marks list (LstMarks) below the grid, using identical copied code. Any change to these widgets has to be made twice, and the copies can drift apart. Both windows should get them from one shared place.

Right now ListWindow and FileListWindow each create a word-wrapped QLabel holding CorrectionLegend(), named LblLegend with accessible name "Corrected readings", and a QListWidget named LstMarks with accessible name "Marks" and a maximum height of 80. Both widgets start hidden and are appended to the layout that AddToolbarAndGrid returned. The only differences are the member names (marks_ versus markList_) and what each window adds to the layout afterwards. AddToolbarAndGrid already gathers the shared toolbar-and-grid setup in this file. So I'll put a sibling helper next to it. It takes the window and the layout, adds both widgets, and returns them in a small struct so each window can keep its own members.

Order matters. ListWindow has to keep adding dumpLabel_ after the legend and marks, so the helper should only append those two and let the caller add more. The header needs forward declarations for QLabel and QListWidget, and this file needs their includes. A test should check that each window still has LblLegend and LstMarks with the same accessible names, that both start hidden, that the marks list keeps its height cap, and that in ListWindow they still sit above the dump label.